Every request pays for a real function call to check whether request storage should be given back, even though that almost never happens. The common case should cost close to nothing, with unchanged behaviour. The request benchmarks should measure that request path directly.

Today `RequestArgs::Shrink` is defined out of line. It frees `texts_` and clears the leading-tag state when `textsCapacity_` exceeds 65536. It also swaps `paramPointers_` away when its capacity exceeds 4096. It probably runs after every request, so each request pays for an opaque call just to compare two numbers. I'll make `Shrink` an inline guard in the header that tests both limits. It calls a private out-of-line `GiveBackStorage` only when one limit is passed. That helper keeps its own per-field checks, because only one field may be over its limit. Inlining the whole body instead would pull the reset and vector swap into every caller.

Named constants keep the guard and helper on the same strict `>` limits. Capacity exactly at a limit keeps its storage. Tests should cover both sides of each limit, including the cleared leading state. The benchmarks will call `plugin.HandleRequest` on `BenchPlugin()` instead of going through `SendBuffer`.